There is no record of how the player's money moves from hand to hand, so a bankroll chart has nothing to draw from. Keep each session's credit-plus-win history for the game being played. Cap it so a long session does not grow memory without end.

Today GameState holds the current money in `counters` for the table's game, and its hands in `casinoCounts`. Nothing keeps the money's history across hands. Round::drawPhase settles the win with setMoney and counts the hand, and that is where a history point belongs. So I add a std::vector<int64_t> creditTrail to GameState. After the win is set, I push the credit plus the win onto it, widened to int64_t so the sum cannot overflow.

To bound memory I considered a ring buffer or dropping the oldest single entry. Instead, once the size reaches MaxCreditTrail, I erase the oldest half in one go. That keeps the erase cost amortized and still keeps the recent shape. TForm1::enterGame clears the trail so the chart follows the game played. Tests should check the point pushed per drawn hand, the halving at exactly the cap, and the clearing on game entry.